The engine tests have no way to make a second workstation hold the database file open for reading only, with shared locks over the bytes that sessions use to mark the file. Without that, we cannot test how a session behaves when a reader blocks its marks. The helper should be able to set this up on command and report whether its hold could also have written.

Today `serveEngine` answers commands such as become, create and compact. None of them opens the file read-only and keeps locks on it. I'll open the path with `O_RDONLY | O_CLOEXEC` and never close the descriptor, because the locks must last as long as the process does. I'm using `F_OFD_SETLK` rather than classic process-owned locks. The helper probably also opens the same file through the engine, and with classic locks, closing any of those descriptors would silently drop this hold. The shared lock covers 1<<16 bytes starting at 1<<50. That has to match the range sessions really mark by, and the engine side still needs a check to confirm it. `F_OFD_SETLK` does not wait, so a conflicting write mark already held makes the command reply with the strerror text.

After that, I'll try a one-byte write lock at the same start on the same descriptor. Because our own read lock does not conflict with it, success can only mean the descriptor could write. So the reply is "ok could write" in that case and plain "ok" otherwise. A test should require exactly "ok", proving the hold is only a read, before checking what sessions do against it. I also need `<fcntl.h>`.